Making a GIF takes too long, and a GIF that comes out over the size budget often comes out over again after the second fit. Today every pixel is matched against the palette from scratch, only a few frames are dithered at once, and writing waits until every frame is done. Encoding should use the whole machine and overlap writing with dithering, and the output must stay exactly what the quantiser would pick. When a GIF overshoots, the refit should leave some headroom so the second attempt lands under the budget instead of at its edge.

Right now ditherFloydSteinberg rounds each channel with std::lround, clamps it, and asks quantiser.lookup(blue, green, red) for the palette index of every pixel. Dithered video repeats colours heavily, so most of that search is wasted. indexFrames also caps itself at a fixed ditherWorkers of 4, collects every IndexedFrame into a vector, and only then does the writer start. On the size side, makeGif refits with GifSizeModel::measuredRatio, which aims for the budget exactly. The model is only an estimate, so the second GIF tends to land just over again.

For lookups I want a NearestColourCache that wraps the quantiser. It answers from a table whose slots many colours share, so each slot has to check the whole colour before it trusts a stored index. Otherwise a collision quietly returns the wrong entry. Each dither worker gets its own cache rather than sharing one, so no locking sits on the per-pixel path. ditherFloydSteinberg keeps its NeuQuant overload, which builds a cache and forwards to it, and takes its palette through nearest.quantiser().colorMap(). The argument order differs: the cache takes red, green, blue, while the quantiser takes blue, green, red. Tests need to get that right. I also want to drop cmath in favour of a small roundedChannel. It rounds halves away from zero like lround, and anything below zero clamps to 0 either way, so indices stay identical.

For the pipeline, indexFrames starts QThread::idealThreadCount() workers, capped at the frame count and at least one. Finished frames go into slots guarded by a mutex and a condition variable. The calling thread hands them to a `take` callback strictly in order, so writing overlaps dithering without reordering frames.

For the budget, refitRatio takes the measured ratio and, only when bytes exceed byteBudget, scales it by byteBudget / bytes. A GIF 2 % over gets the measured ratio divided by 1.02. At or under the budget it returns the measured ratio unchanged, and makeGif calls it in place of measuredRatio.

The tests pin down three things. First, NeuQuant's lookup really returns a palette colour at minimum sum of absolute channel differences over a sampled grid, since the cache is only worth matching if that is the right answer. Second, the cache agrees with quantiser.lookup on every sampled colour over two passes. The first pass fills the table and the second answers from shared slots, with white painted in and black among the colours that share them. Third, refitRatio at 1.02 × byteBudget is within a tiny relative tolerance of measured / 1.02, and at a million bytes, presumably under budget, it equals measuredRatio.